Sheet names from a workbook are kept at full length and cost nothing against the read budget. A crafted file with thousands of sheets bearing huge names can make a read use gigabytes. XLSX sheet names should be capped and charged to the budget, like other formats' names.

In open_xlsx the workbook part's parse handler copies each sheet element's name attribute straight into sheet.info.name, whatever its length, and nothing charges it to ReadBudget. The header now has kept_sheet_name, which cuts a name to kMaxSheetNameChars characters on a UTF-8 boundary and takes its bytes from budget.text. The ODS, XLS and XLSB readers call it, so XLSX should do the same rather than grow its own limit. When it returns nothing, the handler returns false and stops the parse.

That stop then lands in the failed branch. The existing checks would call it "not a SpreadsheetML workbook" or pass on the parser's failure. So I check budget.exhausted() first and report workbook_part with budget.reason(). A test should pin that a long name is cut to 100 characters without splitting a multibyte character, and that a spent budget gives the budget's reason, not the parse message.